Collection.query, query_status and GroupByQuery exist on the Python class, but calling them only raises an error saying vector search or grouped search is unavailable. The engine can now rank documents against a query, so users should be able to run vector queries and grouped queries through these methods. Separately, the argument errors for insert, upsert and update name the function without parentheses, while delete() and fetch() include them. All of these messages should name functions the same way.

Today the collection class registers query, query_status and GroupByQuery through def_unavailable, with the labels "vector search" and "grouped search". No call reaches the engine. This file also carries two private helpers. for_each_item walks a sequence argument and refuses str and bytes. strs_arg builds a vector of UTF-8 strings from it. delete and fetch use strs_arg, and docs_arg uses for_each_item.

The engine now has query, query_positions and group_by_query on Collection, along with a DocProjection for output_fields and include_vector. The bindings can therefore drop the placeholders. The query surface is large: it has to choose between queries and the deprecated vectors, check each query before running it, resolve the metric from the column's index_param, release the interpreter lock, and build the result. I keep all of that in its own file and expose it through register_query_methods, declared in the shared header. This file then makes one call where the three def_unavailable lines used to be. The loop that marks index operations unavailable is unrelated and stays as it is.

The query code needs the same "sequence of str" parsing for output_fields as fetch. Copying the static helpers into a second file would let the two drift apart. I move them into the conversion header and source instead, as for_each_sequence_item and str_sequence_arg. The refusal of str, bytes and non-sequences with a TypeError carries over unchanged. I also fix one weakness during the move. The old loop read PySequence_Fast_ITEMS and the size once and then used borrowed pointers. For a list, PySequence_Fast hands back the list itself, and the callback can reach Python code, for example through a str subclass or an isinstance check. That code could shrink the list in the middle of the loop. The shared version re-reads the size on every turn and holds a reference to each item while the callback runs. The count passed to the callback remains the size at the start, and it is only used to reserve space.

The other fix concerns docs_arg's function name. def_doc_write passed the bare name, so an error read as coming from "insert", while delete and fetch report "delete()" and "fetch()". The lambda now captures std::string(name) + "()" by value and passes its c_str. That pointer stays valid because the string lives inside the stored lambda. The same body is probably reused for the status twins, and if so their messages will also name the plain method. I should check whether that is acceptable.

Edge cases for the query path follow the new code. Passing both queries and vectors raises ValueError. Using vectors emits a DeprecationWarning, and a failure to warn is cleared rather than aborting the call. A single Query is accepted as well as a list of them. A str, bytes, non-sequence, or a list containing anything other than a Query raises ValueError, not TypeError. Non-finite dense components or sparse weights are rejected with the field and the index or key. Full-text queries report not_supported. A missing metric_type falls back to inner product.

Tests should pin down the following. query and query_status return ranked hits, and GroupByQuery returns grouped hits. Both-argument and wrong-type sources raise ValueError, and the vectors path warns. NaN in a query vector is refused. An insert with a non-sequence argument now mentions "insert()". delete and fetch still reject a bare str for ids. fetch still treats output_fields=None as all fields.